The product history window becomes slow and memory-hungry when it lists many codes. Every row, with all its cell texts, is built before the grid shows anything, even though only a screenful is ever visible at once. A long history should cost little more than running its query. The style grid should let a caller hand over a large batch of rows whose cells are produced only when something actually needs them: painting, printing, export or sorting. Selection, row heights and spans must keep working exactly as they do for rows added one at a time.

Today the grid only gets rows through AddRow, InsertRow and SetRowCount, so every row exists as cells in the model. StyleGrid reaches row data with m_Model->RowAt(row) everywhere. That includes places that only care about the row's own state: RowHeight, SetRowHeight, Selected, SetSelected, SelectedRows, FirstSelectedRow, DeselectAll, onViewSelectionChanged, applySelection and onRowsSwapped. republish walks every row and calls setSpan for any cell whose span is above 1.

The model is gaining rows that stay as an index into a source until read. Its RowAt and CellAt now fill the row first. If the grid kept calling RowAt for selection and height, one SelectedRows or DeselectAll would loop over RowCount and fill the whole list, which defeats the point. So every state-only access switches to RowState, which returns the stored row without filling. An unfilled row still has its default height of -1 and selected false, so RowHeight falls back to m_DefaultRowHeight as before. The grid also gets a thin AddRows that passes the source to the model's AppendRows.

Spans are the awkward part. The view only learns them through setSpan, and the model cannot call that from data(). Filling every row in republish would throw away the gain. Instead I track on each row whether the view knows its spans, using viewSpans. republish sets it from RowFilled and skips unfilled rows. applySpans reads the row through RowAt, which fills it, and marks the flag. A new showVisibleSpans, called from a paintEvent override when drawing is not locked, applies spans to any visible row the view does not know yet. I key this on viewSpans rather than on RowFilled on purpose. A sort or an export can fill a row without telling the view, and the view would then miss that row's spans.

For the edge cases, showVisibleSpans bounds rows by the smaller of RowCount and PublishedRows, because while drawing is locked the view still sees the old counts. rowAt(0) is negative with no rows, so I return early. rowAt on the bottom pixel can be negative or past the end, so I clamp it to the last published row. Calling setSpan inside paintEvent probably schedules another update. Rows already flagged are skipped, so the next paint should not redo the work. applySpans now takes the row non-const because it sets the flag.

Elsewhere, the model header adds RowSource, the source and sourceIndex fields, viewSpans and the new accessors. SetColumnCount must not resize the cells of unfilled rows, since fill sizes them to the column count. SetRowCount(0) drops the sources. The product history code gets a Rows source that runs its statements up front and builds texts in Fill. Other users of RowAt outside this file still need a look, to decide whether they want filling or only state.

A test should append a source whose Fill counts its calls. Then it should check that setting and reading selection, DeselectAll, SelectedRows and row heights leave that count at zero. It should check that painting fills only roughly the visible rows, and that a row whose cells carry a span above 1 has that span in the view after it is painted. A row filled first by a direct read, and painted afterwards, should get its span too. Adding rows while drawing is locked and then unlocking should end with the same spans as adding them unlocked.